The serial page tests that run against a real pty-backed COM port repeat the same setup in each fixture. Each one reads the mapped port from the environment, skips when it is missing, closes the port, switches to the system comms API and clears the received-bytes log. When one copy changes, the others fall out of step. Both fixtures should set up the real port the same way from one place, and each should still skip with its own runner-specific message.

Today SerialPagePty and SerialPageHangup both derive from ConsoleTest and repeat the same setup. Each reads PTY_PORT through pty_support::EnvironmentText, skips with a GTEST_SKIP message, closes form().Comm1, calls SetCommsApi(TCommsApi::System()) and clears SerialRxHex. Each also keeps a port_ member. The hangup fixture adds a TearDown that only closes the port. I want this shared part in a base fixture, which I'll call RealPortTest, in its own header. Its UseTheMappedPort takes the runner name for the skip message ("pty-run with --peer" or "hangup-run"). I'm choosing a base class over a free helper because teardown belongs with setup: closing Comm1 at the end should come from the same place that opened it.

The hangup fixture still has to check PTY_HANGUP_FILE_WIN itself and skip when it is empty. It then calls UseTheMappedPort, which does the PTY_PORT check. Skipping first avoids touching the port for nothing. Its own TearDown goes away, so the base has to close the port. The tests probably read the port name through the base now, so I need to check that each use of port_ still resolves. SerialPagePty keeps its extra teardown (the read interval reset and pump) and then chains to RealPortTest::TearDown. Nothing should behave differently. The existing tests, run under their runners and skipped outside them, are the check.